The tool's check, print, get and stats commands only understand the plumex library's compact form, not real XML. Ordinary documents with an XML declaration, comments, CDATA, a DOCTYPE with entities or character references are rejected or read wrongly, and mistakes such as a duplicated attribute go unnoticed. Every command should read XML 1.0 (Fifth Edition) by default, with correct escaping on print and sensible get output. The existing compact-form behaviour, with its exact messages, should stay available through `--subset`. The help should say which XML is read, and the check usage line should mention the option.

Right now each command handler passes its parsed arguments straight to run_check, run_print, run_get or run_stats. All of these go through the library's compact parser. The tests pin that behaviour exactly, down to messages like "Parser error at byte position … (state State8, token EndTag)" and "Mismatched closing tag: expected </a> got </b>". That is fine for the compact form, but it means the tool has nothing to offer someone holding a real XML file. Declarations, comments, CDATA sections and entity references are all outside what that parser accepts.

I don't want to throw the compact path away. Its diagnostics are precise, and the existing suite already guards its behaviour around deep nesting, sparse files and memory refusal. So I keep it behind a `--subset` flag on each command, and the default becomes a new set of XML 1.0 entry points, run_xml_check and its siblings. A global flag before the command would also work. But each CLI11 subcommand already owns its options, and the usage and help text are per command, so a per-command flag fits better. Check's usage line then becomes "usage: plumex-tool check FILE...|- [--subset]".

Most of the existing tests should keep checking the compact form unchanged. Editing every argument string by hand would be noisy, so I add a small `subset` helper to the fixture. It splits the arguments at the first space and inserts " --subset" right after the command name. A bare command with no space falls through the npos branch, and something like "get a" becomes "get --subset a". The tests that build their own shell lines, such as the ulimit ones and the print round trip, get the flag written in directly. The empty-document loop over all four commands now runs in subset mode too, because "No root element found" is a compact-form message.

The new default needs its own tests, and I keep their assertions looser where the wording comes from the XML reader. For check, I look for "twice.xml:2:" and "attribute \"id\" appears twice", and for the unchanged missing-file message. Processing must continue past failures: good.xml should never be mentioned, and reading it from stdin should succeed. For print, a table of cases covers several points. Element-only children are indented, while mixed content stays as written. Text markup is escaped and CDATA is folded into escaped text. Quotes in attribute values are escaped, and tab and newline there become &#9; and &#10;. A carriage return survives as &#13;, and whitespace-only text is kept. Entities are expanded, while comments, the declaration and the DOCTYPE are dropped. Each case must also reprint its own output byte for byte.

For get, the XML mode should print decoded text ("First & best"), or the subtree when the match holds elements or is empty. An empty match prints "<note/>" and never a blank line, which differs from the compact-form test where "a/a/a" prints "\n". A missing path exits 1 with no output. Stats on a small document should report 6 elements, depth 3, 5 text bytes and "widest element: r/b (3 children)".

Deep documents are the edge case most likely to bite. The XML reader and printer must cope with a million levels under the same small stack limit, so I mirror that test without the flag. The refusal of oversized trees is now only tested under `--subset`. Whether the XML path needs a similar guard still needs a look. Finally, `--help` must mention "XML 1.0 (Fifth Edition)" and "--subset", and a test asserts both.